Some source files are wrapped more narrowly than the rest of the code, so the layout is inconsistent and a formatter run produces unrelated churn. The tree should be uniformly formatted to the project's line width, with no change in behaviour.

Here `is_mcp_path` breaks its return expression early. The `route` definition also splits its parameters over two lines, even though the whole signature fits within the width that other lines in the project already use. The matching `route` declaration in the header is split the same way. Other files show the same pattern, for example the `kSessionIdRequired` constant and calls to `on_loop` in the MCP service, and several test and command-table initialisers. These were probably wrapped at an older, narrower width and never reflowed.

Rather than tidy a few spots by hand, I will run the formatter over every affected file so the definition and the header declaration end up identical. That way the next formatting pass is a no-op. The one thing to check is that nothing changes meaning. The path test must stay the exact match against `kMcpPath` or'd with the parenthesised prefix-plus-slash condition, with the same operands and grouping. The existing routing and dispatch tests should pass untouched, and no new test is needed.